The emulated drive cannot imitate a real drive's read offset or overread, and it always reports itself as the same model. Because of this, read-offset finding and offset correction cannot be tested against a disc image. Test discs need to be able to declare, through REM TESSLOW conditions, a drive's sample offset, whether it overreads, and its INQUIRY vendor and product strings.

ApplyCondition turns each REM TESSLOW line into fields on DriveConditions. Today it knows SEED and a few other conditions, and anything else throws "unknown condition". I am adding three conditions. OFFSET takes one signed number. I strip a leading '+' before calling Number, because offsets are usually written with a sign. I reject anything beyond kLargestReadOffset in either direction, so a test can never ask for an offset the search itself would not try. Including drive/read_offset.h gives me that constant. OVERREAD takes no arguments and sets a flag. INQUIRY takes a vendor and a product. I limit them to 8 and 16 characters, the width of those INQUIRY fields, and the drive pads shorter strings with blanks.

The fields go into DriveConditions. The emulated drive then needs changes: ReadCd has to shift its data by offset × 4 bytes and allow a few sectors of overread, and Inquiry has to send the configured strings. Tests should check both ends of the OFFSET limit and one value past each, a '+' prefix, a wrong number of words for each condition, and strings that are too long.